The aim joystick's two sliders are still bound with the stock slider attachment, while the editor's other sliders, knobs and switches are moving to a shared binding. The joystick should bind the same way, so its parameter writes and undo behave consistently across the editor.

Today AimJoystick keeps aimXAttachment and aimZAttachment as AudioProcessorValueTreeState::SliderAttachment. Its attach lambda builds one by parameter ID only when the tree has that parameter. It then pushes the parameter's current value into the slider by hand with dontSendNotification. LinearSlider, KnobSlider and ToggleButton are all switching to gesture attachments that take the parameter, the control and the tree's undoManager. They can also report whether the control is currently following the parameter rather than a person. Leaving the joystick on the old attachment would make it the one control that behaves differently.

I will include SliderGestureAttachment in the header and change both members' types. In the lambda I will construct it from the found parameter, the slider and parameterTree.undoManager. I plan to drop the manual setValue on the assumption that the new attachment syncs the slider itself when built, but I still need to check that in its source. A missing ID should still leave the slider unbound. Tests should pin down four things: the slider shows the parameter's value on construction, a drag writes the parameter, a parameter change moves the slider, and an unknown ID does not crash.